The command-line tool opens a document from any path it is given, even one that does not end in .dat. Only some other commands check the name, and their error does not say why the name matters. A data file travels with a channel file of the same name ending in .fre, so a wrongly named path cannot find its channels. Loading should refuse such a name up front, with a message that explains the pairing. Whole-file writes from the tool should also be replaced the same way the engine now replaces its own files.

Right now LoadDocument sets ctx.doc.CurFileName and calls OpenDataFile without looking at the extension. CheckDataFileName exists, but it relies on a local EndsWithDat helper that lowercases the last four characters and compares them to ".dat". The engine side is moving to a shared notion of data/channel file pairs: it reads the channel head through a name derived from the data path, and it gets a save module with its own extension test. Keeping a private copy of that rule in the tool invites drift. So I'll delete EndsWithDat, have CheckDataFileName call the engine's HasDataFileExtension, and call CheckDataFileName first thing in LoadDocument, before CurFileName is touched or the prompter count is taken. That way a bad name fails cleanly and leaves no half-opened document. The new message puts the path first and says the channel file uses the same name ending in .fre.

WriteWholeFile currently writes through WriteFileAtomically. The settings code is switching to ReplaceFileWhole from the new save header, and that path apparently leaves a recognisable leftover that the next start clears. The tool should use the same routine so its writes behave the same way, with the same failure message and exit code as before.

I still need to check that HasDataFileExtension is case-insensitive like the old helper, so that ".DAT" keeps working. Tests should cover three things: loading a non-.dat path exits with the new message and never opens a file; an upper-case extension is still accepted; and a successful whole-file write leaves only the target file in its folder.